Two problems in the converter and erase steps. First, when the private temp folder is one another user could write into, the convert button refuses to run the converter but shows the "cannot start" message. That points the user at the converter when the folder is the real cause. The status line should instead say the folder is unusable and name it. Second, pressing "Effacer Bmp" a second time logs the same kept bitmaps again and counts them again. Each kept bitmap should appear in the log, and in the count, only once.

Right now Command5_Click folds two checks into one condition: `!tempFolderTrusted() || !start(...)`. Both failures end in `messages::converterMissing`. The test for the world-writable folder (permissions set to 0x7777) can only expect kCannotStart, which is misleading. I'll split the condition. An untrusted folder gets its own status, built from `messages::folderUnusable`, the temp folder path and `messages::folderUnusableEnd`. The converter-missing message then covers only a real start failure. The test should expect "Anomalie. Dossier <folder> inutilisable", and it should still check that `started` holds one entry, so the converter is never launched.

In eraseConvertedBitmaps, every bitmap the pass keeps is appended to the log and adds to `ctr`, every time. A second click re-reports the same bitmaps. Rescanning the log file to see what it already names would be slower and fragile. I'd rather keep a `QSet<QString> keptInLog_` member on Form1 and skip any bitmap already in it.

One open point is the set's lifetime. It probably ought to be cleared when a new run begins, the way `bitmapsOfRun_` follows the current run. I need to check where the log itself is reset so the two stay in step.

The erase test should click Command6 twice. For each of alone.bmp, stale.bmp and redone.bmp it should assert a count of exactly 1 in the log, not just `contains`. `ctr` should stay at 3, and the kept files should stay on disk.